The front-end test fixtures reset the display and colour globals between tests, but they leave the reading state behind. That includes the last published measurement, the DMM values, the display maxima, the statistics, and the output and slow-change flags. A test that shows a reading therefore leaks into the next one, and a freshly created main window does not start from a clean zero reading with empty statistics. Resetting the front globals should also return every reading-related global to its idle state, so that each test starts from the same blank measurement display.

Today ResetFrontGlobals puts the colours, the DMM zero and math flags and LogIndex back to defaults, then restores the standard palette. It does not touch the values that the measurement path publishes and reads. These include StatusWordShown, MeasVoltShown and the other Shown values, the DMM unit and rest strings, CurrentFilter, ThermistorMode and the DisplayMax limits. They also include GraphPaintTime, ShowBusy, the statistics accumulators and the set-point and slow-change state. The new display tests depend on these. ShowMeasurement bails out while ShowBusy is set, or when a reading is not above NoReading, and the statistics checks expect zero counts. Leftovers from an earlier test would silently change the outcome.

I will put this in its own ResetReadingGlobals and call it from ResetFrontGlobals, not inline it, so it reads as one group and other callers can reach it. The statistics should be cleared through front::ClearMainStatistics(0) and front::ClearDmmStatistics(), not by zeroing each field. Those functions probably set the ±1e14 min/max sentinels that the creation test checks, and duplicating that would drift. DmmUnitShown and DmmRestShown are strings that the link side writes under CommandLock, so they are cleared while holding that mutex. The numeric Shown values look like atomics, since the benchmark calls .load() on one, so plain assignment is enough for them. GraphPaintTime goes to -1.0 to match the "-1.00 ms" status text. The file needs the statistics and graph headers and <mutex>.

A test should pin down that a newly created window shows " 0.000V", has zero StatCount and the min/max sentinels, leaves ShowBusy false, and hides both limit labels, even after another test has fed readings.